When a setter writes several design parameters and one of the later writes fails, the writes that already succeeded stay in the design. The getter reports the old value, but the design holds a mix. Examples are the routing select taken before its invert flag failed, and the GPO 3 inversion taken before GPO 7's select failed. A failed set should return its error and leave the design exactly as it was before the call. Otherwise the hardware's state and the reported state disagree.

Today the line behaviour test pins the partial state. For parameter 200388 it expects Select4's SelectSignal_Select to read "21" after the invert write fails, which is the select for signal 1001. For 14020 it expects GPO 3 (200387) to read 4 after GPO 7's select fails. So the applets probably write forward and stop at the first error, without undoing what came before. The wanted behaviour is that each earlier design write gets written back when a later one fails. Keeping the getter's cached value alone is not enough, because the design must agree with it.

I'm choosing write-back over pre-validating every write. Injected failures can happen on any access, so checking ahead cannot prevent them. In the test I capture the Select4 value first and assert it is not "21", so the check actually proves a restore happened. For GPO 3, I first set 200387 to 5 so its invert node reads "1". After the failed 14020 write, the getter still reads 5 and the invert is back at "1". The trigger-output and area LUT tests move to the same expectation. The LUT test also covers the edge case where the write-back itself fails: that channel then keeps the new curve consistently, in the design and in its table.

The shared sweep helper gets a broader scope. It now fails every design access of a setter in turn and checks getters, node access and limits, the saved file, and design values. The include in this file switches to that helper's header.